Win32 forms are invisible to screen readers and other assistive tools. They should expose their controls to those tools and let a control be activated remotely. Once the window is destroyed, any client still holding a reference must be cut off cleanly.

Today Win32Form::onMessage forwards reflected notifications to children and handles WM_TIMER for timer controls, but it does nothing with WM_GETOBJECT. That means no accessibility object is ever handed out. I mean to route WM_GETOBJECT, together with a private press message, to a separate accessible module's onMessage. I pass it the form, the holder flag, the window and the raw message arguments, and it fills in the result. The private message is probably how an accessibility "do default action" call gets marshalled back onto the window thread, rather than pressing the control straight from the COM caller. I am keeping the whole MSAA/UIA logic in that module so the form's switch stays thin and the message handling stays in one spot.

windowGone already marks life_ as Gone and clears focus_ and pressed_. After that it also has to call accessible::disconnect, and it has to do so before children_.forgetWindows(). Providers that clients still hold would otherwise point at a dead form. Tests should check that WM_GETOBJECT returns an object and that a press reaches the intended control. They should also check that, after destruction, queries on a disconnected provider fail gracefully.